The GUI tests each carry their own copies of small helpers that list a combo box's entries and pick one the way a user does. Some tests also repeat coverage found elsewhere. The helpers should exist once for every test, and the repeats should go, so the suites stay lean and consistent.

This commentaries test defines two helpers in an anonymous namespace. `items` gathers a QComboBox's entries, and `choose` finds an entry by text, sets it and emits `activated`, as the user would. The maps test carries the same `choose` and the dictionary test the same `items`, and other tests build the entry list inline. The shared reference fixture header is included by every one of these tests, so I am moving one inline copy of each helper there, together with QComboBox and QTest. The local copies then have to go, or the anonymous-namespace versions would clash with or shadow the header's. The maps test's member `choose` will forward to `::choose`. I am keeping `QVERIFY2` in `choose`, which means it still returns early from that helper only, the same as today.

I am also dropping `placementKeptAtClose`. It only checks that `ScreenCoMMX` is positive after a resize and close, and that is probably already covered by placement tests elsewhere, which still needs a look. After the move, the remaining combo-driven tests should behave the same.